Envelope printing ignores the distances from the left and top edges that callers pass for the delivery and return addresses, and it has no way to apply a printer's offset. Users need addresses placed where they ask. They also need to correct printers that feed envelopes off-centre. The options dialog's preview should show the same result as the printed envelope.

Today the renderer works out fixed zones for each envelope. The return address goes at the top left. The delivery address goes in the postal read band, as near a preferred corner as its size allows. The print-out path reads AddressFromLeft, AddressFromTop, ReturnAddressFromLeft and ReturnAddressFromTop only to validate them, then drops them. The job carries no layout, so there is nowhere for a position or a shift to live. I'll give EnvelopeJob a layout that holds both "from" points and a shift. The renderer moves its world transform by that shift. The zone maths moves out of the anonymous namespace so the dialog's preview can share it.

The header's class comment needs rewriting to say all this. The kReturnPoints and kDeliveryPoints constants can go, probably because the font now comes from the layout, but I should check that nothing else still uses them. A distance of 0 means automatic. When both are 0, the block fits its zone as before. When only one is 0, that axis falls back to the zone's preferred coordinate and the other uses the caller's value. When the caller sets a distance, the block may run up to the envelope's edges. Tests should cover both zeros, a single zero, a block placed near the bottom-right edge, and the shift moving the whole drawing. A blank delivery address should now raise NoDeliveryAddress.